The Fourier back-projection step reconstructs one slice per transform. With a tilted rotation axis, the engine handles slices in pairs that share the offset angle and step but differ in centre and axis. Each pair pays for two spreads, two 2-D FFTs and two pixel passes. The step should be able to reconstruct two layers in one transform, with each layer keeping its own rotation centre. It should stay as it is when only single slices are asked for.

Today MakeFourierStep builds a FourierStep whose plan gets FourierBPOptions with only the angles set. LaunchFourierStep packs rr, sn, cs, dth and axis into a FourierBPSlice and queues plan.Run on the stream through hostEnqueue. The plan has learned to take two layers: RunPair and an options.pairs flag, which makes Init allocate twice the points and a second FINUFFT plan. The step has no way to ask for it yet.

I'll add a pairs argument to MakeFourierStep and pass it into options.pairs, so the extra memory is only spent when an engine wants pairs. Next to LaunchFourierStep I'll add LaunchFourierPairStep. It resets step->result, builds two slices that share sn, cs and dth but carry their own rr and axis, and queues RunPair into F and secondF. RunPair requires the shared offset angle and step, so taking sn, cs and dth once keeps callers from passing mismatched values. The stub for builds without the transform needs the same new MakeFourierStep signature and an empty LaunchFourierPairStep. Every MakeFourierStep caller probably needs updating too. A step made without pairs that is launched as a pair should surface RunPair's kBadArgument or kOutOfOrder failure through FourierStepResult. A test should check that each paired slice matches its single Run within the stated float rounding, and that a step made without pairs reports that failure.